The list of parameter records that a parameter file saves and loads is written out three times. The file-loading code holds one copy in its staging struct, along with its own capture and commit code. The tests hold another copy under different field names, with their own capture and restore. The model has a third. If someone adds a record to the model, it is easy to miss one of these copies, and then a load quietly leaves that record untouched. I want one authoritative definition of the set of parameter records, and both the loader and the tests should rely on it.

Right now the loader defines TParameterSet, which declares all eighteen records field by field: TempParams, PressureParams, FlowParams, FlowParams2 and so on, through to DisplayEnable, plus Memo. CurrentSet fills it with one long aggregate initializer over the dl:: globals, and Commit assigns each field back to its global one line at a time. The test file has an almost identical Records struct with shortened names (temp, pressure, dp, display and so on) and its own Capture and Restore. Each copy lists the same records with the same types, and nothing checks that the copies still match the model. A positional initializer is the most fragile part: if a field is missing or the order changes between two fields of the same type, it still compiles.

I'll move the record set into the model, next to the globals it mirrors, as a TParameterRecords struct. It will have a static Capture and a const Commit, both defined in the file that owns the globals. The field names will match the global names, so anyone reading it can map each field to its global without a lookup table. TParameterSet then inherits from TParameterRecords and adds only Memo. CurrentSet becomes a two-element aggregate, the captured records and the memo lines, which works because C++17 lets an aggregate have a base class. Commit calls p.TParameterRecords::Commit() and then sets the memo. I prefer inheritance to a member because the rest of the loader probably reaches fields as p.TempParams and similar, and inheriting keeps those accesses as they are.

The tests switch to using Records = dl::TParameterRecords. VisitFileFields then has to use the new field names (TempParams, PressureParams, FlowParams and the rest), and any call to Restore becomes Commit. I still need to check all test call sites for the old short names and for Restore. ResetDeviceData stays as it is.

The existing round-trip tests that visit every file field pairwise should keep passing as they are. The properties they need to pin down are these: Capture followed by Commit on changed globals puts every record back exactly, and loading a file commits every record and the memo together, or none of them if the read fails.